Moving a large cache is slower than it needs to be. Every file that is moved gets its type looked up again just before the move, even though the folder listing already showed it to be a regular file a moment earlier. That extra look is a real share of the system's work per file. Moves of files the listing already showed as plain should skip it. Links, devices and pipes must still never be moved.

On Windows, MoveFile reads the attributes of the source through AttributesOf and refuses a reparse point or a device before it calls MoveFileExW, which has no replace flag. The POSIX version stats the source with AT_SYMLINK_NOFOLLOW before renameat2 with RENAME_NOREPLACE. Yet the listing that feeds a cache move already carries the same facts. FindFirstFile fills in dwFileAttributes, and readdir gives d_type, or an fstatat when d_type is DT_UNKNOWN. A cheap fix is to let the NameSink pass along whether the listing saw a plain file. Here that means no reparse-point or device bit on the attributes. I then add a virtual MoveListedFile that skips the look. MoveFile keeps its check and calls into the shared part. The base-class default falls back to MoveFile, so other implementations stay correct.

The check still happens a moment before the move either way, so skipping it adds no real gap. Callers that did not list the file keep the checking path, because TryMoveFile and Move take listedPlain with a default of false. ListFiles just ignores the new flag. A test should show that a link or device in a listing arrives with plain false and is still refused by a normal MoveFile. It should also show that MoveListedFile keeps the NameTaken and OtherVolume outcomes.